When a store is opened with a root folder, the expectation is that its file is only ever read and written beneath that root. Today, if the path actually leads out of the root (for example a folder was swapped for a link pointing elsewhere), the store is still handed out. It then reads and writes through the ordinary path and follows the link. Opening such a store should fail with a "forbidden path" error. A store that already asked for confinement but could not get it should refuse to load or save.

Right now `Store::confine` returns void. It sets `confined_` from `beneath(root, path_)` only when no confinement exists yet. When `beneath` finds the file outside the root, `confined_` stays empty and nobody is told. `load` and `save` then see an empty `confined_` and fall back to `std::filesystem::exists` and `write_file_atomic` on `path_`. That is exactly the link-following access confinement was meant to stop. `StoreRegistry::open` calls `confine` on both the cached and the new store and gets no result back.

I'll make `confine` return whether `confined_` ends up set, so `open` can return nullptr with "forbidden path: " plus the path in `*error`. Refusing at `open` alone is not enough. A cached store may already be shared with holders that opened it without a root. After a later open with a root fails, those holders could still save through the link. So `confine` also records that confinement was requested. `load` and `save` check that mark under `mu_` and return the same forbidden-path text when `confined_` is still empty. The mark stays set even if a later `confine` call succeeds, but by then `confined_` is filled and the check passes.

Tests should cover three cases. First, opening with a root whose subfolder links outside gives nullptr and the forbidden-path error. Second, a store first opened without a root and then reopened with a failing root returns an error from `save` and does not write outside the root. Third, a normal confined open still loads and saves as before.